When the unpacker runs out of memory, the run's error message today is neither clear nor tidy. The unpacker fails with a bare allocation error, and the run wraps whatever it prints in its own prefix, so the archive ends up named twice: "Не удалось распаковать архив «a.lod»: extract.dll завершился с кодом 1: Не удалось распаковать архив «a.lod»: …". The user should instead see one plain sentence that names the archive once and says that there is not enough memory.

Right now the unpacker's `Run` catches `Fault` and prints it. Everything else derived from `std::exception` it prints as a hand-built "Не удалось распаковать архив «…»: " plus `what()`, so an allocation failure comes out as whatever `bad_alloc::what()` says. On the run's side, `UnpackerFailure` builds "extract.dll завершился с кодом N: <stderr>" for an unpacker that exited with output, and `Repack` then wraps that in another `Fault("распаковать архив", …)`. I'll name the operation once, as a shared constant next to `CheckArchiveOperation`, and build the unpacker's messages through `Fault` so both sides agree on the wording. The unpacker catches `std::bad_alloc` on its own and reports "не хватает памяти". `UnpackerFailure` takes the archive and returns the whole `Fault`. If the process exited normally and its trimmed stderr is a single line that begins with exactly our own prefix, I reuse the reason that follows the prefix instead of nesting it. Matching the exact prefix keeps an unrelated message, or one spread over several lines, in the old form. A killed process never gets reused.

The existing cases ("exits with a message", signals, missing program) must keep their texts. For the new test I wrap the real unpacker in `/bin/sh -c "ulimit -v 30000 && exec …"` so that it starts but its 32 MiB of buffers don't fit. The test expects that nothing is lost and that the error reads exactly "Не удалось распаковать архив «a.lod»: не хватает памяти". AddressSanitizer can't run under an address-space limit, so the test skips itself there.